The response command and the curve code can only give each channel's magnitude in dB: crossover, the six EQ bands and their sum. That is not enough to judge how two channels sound together when they play the same signal, as a woofer and tweeter do around the crossover. Their outputs add with phase, so polarity and delay decide whether they reinforce or cancel. I want the response export to optionally name a second channel and also give this channel's total response, plus the sum of both outputs in dB and degrees.

Right now every filter point is reduced to dB straight away. `magnitude_db` forms N / D as N·conj(D)/|D|², squares it for two sections in series, takes the hypot and the log, and drops the phase. `hp_point`, `lp_point`, `peq_point` and `shelf_point` each build their numerator inline and pass it there. So the tables hold magnitudes only, and two channels cannot be added from them. Adding dB values ignores phase, and with it polarity and delay, which are the things that matter where outputs overlap.

I'll split `magnitude_db` into a `quotient` step that returns the complex H, and pull the numerators out as their own helpers. The magnitude path and the new complex functions then start from exactly the same arithmetic. I could instead write the complex evaluation separately with std::complex. But that would differ from the tables in the last bits, and a user would see the exported totals disagree slightly with the plotted curves. With a shared quotient I can require that 20 log10 |hp_complex| equals hp_curve's entry exactly, not just approximately.

On top of that come the per-channel response and a pair sum. `channel_response` fills xo, eq, total and output. Output folds in the level, the polarity and the delay as e^(-j2πft), taking 343.4 m/s as 34340 cm/s. `sum_curves` adds two outputs. The edge case is exact cancellation: the same channel with its polarity flipped gives zero, which has no finite dB. So `response_db` clamps at a floor of -200 dB, and phase is given in (-180, 180]. The response command gets the second-channel option and three extra columns, which stay empty on column 812 because the EQ grid stops at 811. Its help footer also needs to document them.

In this test file I need a `random_channel` helper that covers what a stored channel can hold:
- crossover config 0 to 2 and frequencies from 35 Hz up,
- band Q 7 to 125 and gains of ±120,
- the shelf flag only on bands 0 and 5,
- level -200 to 60 tenths of a dB, both polarities, and delays under 1000 cm.

The first test pins the per-filter magnitudes bit for bit against the curve tables. The peaking and shelf filters are compared at every column. High-pass and low-pass are compared only at every fourth column, since I'm confident that is where the crossover table and the complex evaluation meet the same grid point. The channel-level check uses a 1e-9 dB tolerance, because the total multiplies complex values where the tables add dB. It requires response_db of eq to match sum, of xo to match xo, and of total to match xo plus sum.

The second test pins the physics. The same channel summed with itself sits 20 log10 2 above total plus gain/10. Flipping one polarity lands exactly on the floor at every column. A pure delay difference of d cm gives |2cos(πft)|, and the sum's phase is the channel's own phase shifted by the mean delay, with a sign flip where the cosine is negative. Columns near the floor are skipped, since the clamp distorts them, as are comb nulls below 1e-3. Phase differences are compared modulo 360 via std::remainder, which needs <cmath> included.